The --json and --csv help texts read unevenly across commands. Some spell out the layout and some say nothing of it. The changes command's CSV help never says there is a header line, and never says which old and new texts a new, removed or changed item actually carries. Every table option's help should state, in the same form, what it holds and how it is laid out.

Today AddTableJsonOption and AddTableCsvOption each take a single `what` string, and every caller packs both content and layout into it however it likes. For changes, the JSON help only says "the changes as JSON", which is probably less than the object the command footer describes. The CSV help lists the columns but says nothing of the header line or of which cells are filled for each kind of change. I could just reword each caller's string. Splitting the argument into `what` and `layout` is better, because then the helpers always put "as JSON" or "as CSV", and the JSON one the standard-output note, in the same place, and no command can leave the layout out.

This changes the signatures. The header declaration and its comment have to change, along with every caller: the output options' rows help, history, and changes. Other callers probably exist and still need a look. A test should pin the assembled help strings. "also write the changes as JSON ("-": standard output): the object described above" is the JSON case. For CSV, the layout should come before the BOM, quoting and apostrophe note.